Several C++ files, including the child-process tests, the audio scanner and the test-audio helper, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree rewraps them, which adds noise to unrelated work and will trip any formatting check. These files should match the formatter's output exactly, with no change to behaviour, so later edits only show real changes and formatting stays consistent.

The code itself is fine. The start calls in bothPipesAreDrainedAtOnce, startFailureIsReportedWithAMessage and the stubborn-process test are wrapped with arguments spread over several lines and deep alignment. The formatter would instead pack arguments onto fewer, longer lines, or break right after the opening parenthesis. Its output also differs from the current layout in runProbe, in the withHardTimeout lambda in decodeToRawPCM, in the generate signature, and in the runTool calls in the test-audio helper. I plan to run clang-format with the project's existing settings, probably over the whole tree, rather than rewrap by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the checked-in state.

The thing to watch is that reflowing changes only whitespace. The shell command in bothPipesAreDrainedAtOnce is two adjacent string literals inside one QStringLiteral. They must stay adjacent so they still concatenate into "head -c 4000000 /dev/zero >&2 & head -c 4000000 /dev/zero; wait". If I moved a comma or split them into separate list elements, sh would get a different argv. The same care applies to the ffprobe and ffmpeg argument lists. Their order and contents must survive the reflow, including the QStringList concatenation with outputOptions and path in generate.

Because nothing semantic changes, no new test is needed. The existing ChildProcess tests, the scanner tests and anything built on TestAudio should build and pass as before. Running the formatter a second time should give no further changes. If the project runs a format check, that check is what keeps this in place.